When a stream stops, the audio worker can throw away audio it has already cached. If the send queue is at its target when the stop arrives, the worker ends at once and every cached whole block is lost. With room in the queue but more cached blocks than one wake may produce, the final block of exactly 352 frames is dropped as if it were a leftover tail. A stop should deliver every whole block once the sender takes packets, but still return promptly when the sender has stopped or the stream is closed.

Today, once `audio_worker_stop` is set, `audio_worker_loop` skips its condition wait entirely. After a stop wake that produced no further blocks, it decides whether to keep draining with `cache.cached_frames() > 353 && produced > 0`. The comment says this is deliberate: a wake that cannot move audio out ends the worker, so a stop always returns. The refill loop breaks when `packet_queue.size() >= target`, or when `produced` reaches `per_wake` without a flush. It also breaks when `cut_block` refuses with `draining` set.

That rule fails in two ways. First, if the queue is already at its target when the stop comes, the stop wake produces nothing, `produced > 0` is false, and the worker quits with whole blocks still in the cache. Second, the `> 353` threshold does not match what a draining cut actually takes. For a source that is cut exactly (a file, a test tone), a cache holding exactly 352 frames is still one whole block that `cut_block` would emit. So when the stop wake spends its budget and exactly one such block is left, the worker ends and that block is lost as a "tail".

I want the continue decision to follow the cut's own rule. Each further wake either cuts a block, or finds the queue at its target and waits for room. To make waiting possible after a stop, I'll record in the refill loop whether it stopped because the queue was at target (`queue_at_target`). I'll carry that into the next wake as `drain_waits_for_room`. In that state the worker waits on `audio_worker_cv` until the queue drops below target, or until `closed`, `sender_stop` or `sender_ended` is set, with the usual `kWorkerWait` deadline. The sender probably already notifies the cv after taking each packet; that needs a check. The deadline has to be computed outside the `!audio_worker_stop` branch now. The target computation moves into a small `refill_target_locked` lambda so the refill and the new wait predicate use the same expression. I considered simply lowering the frame threshold to 352, but that only fixes the exact case and still drops everything when the queue is full. Looping without waiting would spin.

The edge cases are about ending. If the sender stops, nothing will ever make room, so the wait must end and the drain must finish with what is already queued. The same holds for a close. A tail smaller than a block, or one the cut will no longer take, must still end the worker, so a stop always returns. The tail is dropped, not carried.

The tests use a helper, `fill_queue_and_cache`, that pushes N tone blocks of 352 frames. It waits until the packet queue holds 8, the upstream queues are empty, and the cache holds (N−8)·352 frames. The first test stops with 24 blocks pushed and checks over 50ms that the cache is not dropped while the queue stays full. In one arm it plays the sender: it clears the queue and notifies until all 24 packets are taken, then checks that `alac_encoded_packets` is 24. In the other arm it sets `sender_stop` and checks that the cache empties promptly with only 8 packets encoded and 8 still queued.

The second test covers the budget case. It uses an audio file source at the default budget of 4 with 5 blocks cached, and a tone source with `QOZYPRO_PACKET_REFILL_MAX_PER_WAKE` set to 2 and 3 blocks cached. It clears the queue as the stop comes and expects all 8 plus the cached blocks to be encoded, the cache to be empty, and the queue to hold exactly the cached count. Both tests end with `close_within_watchdog`, so a hang shows up as a failure.